The bridge tests, along with several others in the suite, depend on wall-clock timing. Examples are a slow call that sleeps 1500ms and checks that follow it, fixed sleeps to let pages become ready, polling loops with hand-picked limits, and per-test timeouts such as 3s, 5000ms or 30000ms. On loaded CI machines or under sanitizers these fail even though nothing is wrong, and on fast machines they waste time. I want the tests to check ordering and outcomes through explicit synchronization. Time should be used only as a generous bound that catches a genuine hang, shared across the suite.

Right now the bridge fixture binds RecalculateAllData to a lambda that sleeps 1500ms. FastCallIsNotHeldBackBySlowOne measures elapsed time from t0. It expects the GetVersion answer (id 2) in under 1000ms and the slow answer no earlier than 1400ms. Both limits are guesses about the machine. A stalled scheduler breaks the first one, and the second checks nothing about concurrency. The property that matters is order: id 2 comes back while id 1 is still running.

I'll turn the slow call into something the test controls. The fixture gets a mutex, a condition variable and a gate_open_ flag that defaults to true. RecalculateAllData waits on the condition variable until the gate is open. A SetGate helper sets the flag under the lock and then notifies all waiters. The test closes the gate, sends both calls, reads the first reply, and only then opens the gate. If the bridge serialized calls, id 2 could never come back first, so the ordering check holds on any hardware. The default of true matters because other tests may call RecalculateAllData and must not block. I'll reopen the gate before the ASSERT_TRUE(first). If that assertion fails, the worker is released and teardown does not deadlock on a thread stuck in the wait.

The other waits in this file also need work. The events-before-ready test polls with a loop of 50×10ms and should use the shared testsupport::WaitUntil helper instead. The test that emits to every ready page sleeps 100ms in the hope that both pages' ready messages have been processed. A connection handles its messages in order, so a completed GetVersion call on each page (ids 90 and 91) proves its ready was taken. That replaces the sleep with a causal guarantee. The cv.wait_for with 3s and the 5000ms Closed become the shared kHangBound, and the 30000ms Result (which carried a sanitizer comment) drops its override. None of these values was a real requirement; each was only a guard against a hang.

The same clean-up applies beyond this file. The browser host tests replace their 3s and 5s waits with kHangBound. The forced-quit test keeps only the lower bound of five seconds, because the upper limit depends on the machine. The in-memory cancel test stops asserting "within 200ms". Its worker now loops until an evaluation fails, so only the cancellation can end it, and the test waits until at least one evaluation has run or the worker has stopped before cancelling. The updater restart test waits until the marker reads "0\n". RecordingHost::WaitUntil delegates to the shared helper. In the pool tests, the busy-timeout test drops its elapsed-time check, and the committer waits for an "inserting" flag before releasing the lock. The cancel-running-statement test relies on the statement never ending by itself. These files need to include support/wait.hpp.

One edge case concerns the added WaitUntil in the events-before-ready test. It is an EXPECT rather than an ASSERT, so the EXPECT_EQ(started, 1) that follows still reports the actual count. In the large-frame test, dropping the 30000ms override means Result falls back to its default bound. I still need to check that this default is at least as generous as kHangBound, or large frames under sanitizers could regress.

As for what the tests should pin down afterwards: the fast call answers before the slow one, events reach both ready pages, backend listeners see both emits in order, oversized frames close only their own connection, and nothing depends on how fast the host happens to be.